When a command body throws, for example by running out of memory, the whole program dies with a fatal error. One failing command should fail only its own call: the caller should get an error answer naming the command and the reason, and everything else should keep running.

Today run_body wraps body(call) in a try that catches only std::exception and hands a message to fatal(). That brings the program down for what is often a local, recoverable failure such as a bad_alloc inside one command. Anything not derived from std::exception escapes entirely. Bodies hold their resources in owners, so unwinding leaves nothing half-done, and there is no reason to kill the process. I will catch std::bad_alloc first and call it "out of memory", then std::exception with what(), then catch-all as "unknown failure". After that I log with log_err and answer the call's resolver with Answer::error("Command <name> failed: <why>"). I return right after a successful body so only failures reach the answer. The include moves from core/fatal.h to core/log.h, plus <new> for bad_alloc.

A test should cover both a Task and a Synchronous command throwing. It should check the exact error text for bad_alloc and for a logic_error. It should also confirm that a normal command afterward still answers fine.